Two parts of the picture code each keep their own private copy of the check for whether two text screens are identical. The same is true of the loop that turns a palette into pixel-space colours. The copies can drift apart, and a fix to one would miss the other. There should be one shared version of each, used everywhere.

This file has an anonymous-namespace SameText. It compares the cursor row and column, then every cell's ch and attr across TextScreen::kRows by kColumns. The cell-picture code has a word-for-word copy of it. I want a single definition in the spindrel::picture namespace, next to CaptureDisplay, declared in its header with a short comment. This file then drops its copy and includes picture/capture.h. Plain name lookup should still find SameText here because we are inside spindrel::picture, though I should confirm the call sites compile. In CellPicture::Make, which sits outside that namespace, the call becomes picture::SameText.

The palette-to-lookup loop is duplicated in the same way, in FrameMaker::Make and in FrameFitter::Fit. I'll pull it into PaletteInPixelSpace. It must keep the current behaviour: entries past palette.size()/3 come out black, with rgb set to 0 before conversion. FrameFitter must keep passing `lookup`, which is RGB while the CRT look is on, not `space`. Nothing should behave differently. A test should pin that a short palette fills the rest of the table with the converted black, and that SameText returns false for a cursor-only difference and for an attribute-only difference.